The probe tool has no way to round-trip an RTF file, render a single screen/page of a project to a PNG, or dump clock data for a project to a binary. We need these from the command line to inspect and debug output without going through a full play or compile.

The kCommands table maps each subcommand name to a usage string and a handler in the probe namespace. Entries such as "play", "compile", "frame" and "export time" are there, but nothing covers RTF round-tripping, single-frame rendering or clock output. Multi-word names like "export time" show that the dispatcher can match a name with a space, so "rtf roundtrip" fits the existing pattern. Adding a separate binary or overloading "compile" with extra flags would be clumsier than three new table entries.

I will add "rtf roundtrip IN OUT", "render PROJECT S P W OUT.png" with optional --item, --page, --at and --work, and "clock PROJECT OUT.bin" with optional --screen, --window P W and --at. The usage strings should match the argument parsing. RtfRoundtripCommand, RenderCommand and ClockCommand still have to be declared and written elsewhere. I also need to check how the dispatcher handles two-word matching. Tests should check that each name dispatches correctly, that missing positional arguments print the usage text, and that --window takes two values.